Finding where each NAL unit starts in an H.264 byte stream is slow. The search for 00 00 01 and 00 00 00 01 start codes steps through every byte and checks it, so it costs the full length of each coded frame, and large frames make this cost grow. The search should be much faster over long stretches of coded data. Its answers must stay exactly the same: the same offset, and the same three- or four-byte size, for every buffer and every starting offset. A test should confirm that the results have not changed.

The current scan walks i from `from` while i + 3 fits in the length. It skips any position where the first two bytes are not both zero. It reports a three-byte code when the third byte is 01. It reports a four-byte code when the third byte is 00 and a fourth byte exists and is 01. This is correct, but it checks every byte. Real coded slices are long and rarely contain the byte 01, so almost all of that work finds nothing.

Every start code ends in 01. So I want memchr to jump straight to each 01 at or after from + 2. At each hit I look back two bytes for 00 00, and I look back a third byte only when j >= from + 3, so I never read before `from`. If the hit is not a code, I continue from j + 1. This keeps the first-match rule of the old scan. In a run such as 00 00 00 00 00 01, the old scan first matches the four-byte form at the offset three before the 01, and the backward look gives that same answer. The guard on the third byte handles a code that starts just before the offset: it is reported as a three-byte code at the first valid position, as before. An empty buffer or a `from` past the end never reaches memchr, because from + 2 is already at or past the length.

This equivalence is subtle, so I want a test that pins it down rather than a few examples. The test should compare against a plain byte-by-byte reference over a set of hand-picked cases: empty, codes at the very start and end, runs of zeros, an 00 00 02 near miss, and a trailing 00 00 00 with no 01. It should also use a few hundred seeded pseudo-random buffers weighted heavily toward 00 and 01. The test must check every `from` up to size + 1, not only size. For each case it compares the found/not-found result, the offset and the size. I also add one 5000-byte buffer of 0x55 with a four-byte code at 4000, so the long memchr jump itself gets exercised.

For the test to reach the scan, it has to be declared in the media/h264_units.hpp header under kx::h264 as nextStartCode. The parser's current helper probably needs to become that function, or forward to it, and its callers need a check.